Zones are moving away from a per-zone encoder function. Each kind of zone now draws through a pass object, and that pass owns its pipelines and resources. This test file still builds its zones with a plain encoder lambda, so it no longer fits the zone setup. Its zones should render through a pass the same way real zones do. The test behaviour should stay the same: it clears the target at the given time and writes the samples.

The `zone` helper here fills `setup.encoder` with a lambda that ignores the motion overrides and calls `encodeClear(commands, target, time, samples, firstSample)`. The zone setup is replacing the encoder hook with a `glPass`, a shared pointer to a `V2GlPass` whose `encode` also receives the zone itself. So the lambda has nowhere to go. I could reuse the shared testing helper `glPassOf`, which wraps a function in a pass. Instead I'll write a small local `ClearPass` subclass whose `encode` override ignores the zone and the overrides and forwards to `encodeClear`. That is just as short, and the file's meaning stays obvious without pulling in that helper.

The behaviour has to stay the same. The pool argument is still passed through to `setup.surfaces`, and the pixel size and id are unchanged. The override must match `V2GlPass::encode` exactly, with `V2ZoneMotionOverrides` in the parameter list, or it will not compile as an override. The existing tests in this file should pin this down: the cleared target should read back the time colour, and samples should land from `firstSample` on, just as before.